The main view class carries a long, flat list of member variables: strip layers and their sizes, the sweep engine, dirty flags, tone and sound objects, timers and deadlines, pane widgets, remote freeze state, gas-probe status and blood-pressure state all sit side by side. It is hard to see which fields belong to which concern or who touches them. The CO2 unit setting is also read through a bare index (6) into the units array. I want the state organised by concern and the magic index named, with drawing, tones, timers and freeze behaviour staying exactly as they are today.

Today CQuorinView's sweep and drawing code reaches straight into a large set of flat members. CurrentSweepSettings reads m_roles for strip presence and config.units[6] for the CO2 percent flag. AppendEcgData checks m_stripLayers[3] before drawing, drives m_sweep's EcgPass and GasPass, stores m_maxPleth, and skips drawing when m_remoteStop is set. The Draw*Segment functions pair m_stripLayers with m_layerDirty and use m_layerWidth and m_layerHeight through LayerMapping. FollowBeat and FollowBloodPressure use m_beatTones, m_soundManager, m_tones, m_timers, m_beatIcon, m_beatIconDeadline, m_bpRunning, m_bpStatus and the BP animations. FollowGasProbe keeps m_probeStatus.

None of this is broken. The trouble is that nothing in the class shows which fields form one unit. The strip layers, grid, layer size, maximum strip size, roles, sweep state and peak pleth all describe the waveform strips, but they look no more related than the sound manager does. The index 6 also hides its meaning: a reader has to know the units table layout to see that it is the CO2 unit.

I am grouping the fields into small aggregates owned by the view rather than pulling them out into separate classes with their own methods. Separate classes would change call paths and ownership. Grouping is purely mechanical: every access gains a prefix and nothing else moves. The groups are m_strips (roles, stripLayers, grid, layerWidth and layerHeight, maxStripWidth and maxStripHeight, sweep, maxPleth), m_repaint for layerDirty, m_sounds (tones, beatTones, soundManager), m_timing (timers, beatIconDeadline), m_pane (beatIcon, bpCycleAnim, bpPauseAnim), m_remote for remoteStop, m_gasProbe (probeStatus, gasArming) and m_bp (bpRunning, bpStatus). Dirty flags sit apart from the layers they mark because they describe what needs repainting, not what the strips hold. m_verboseLogging and m_app stay top-level for now. The units index becomes kUnitCO2. ArmGasProbeMessage, which FollowGasProbe calls, gets its definition in this file after PostTimer, as a one-line arm of m_gasProbe.gasArming. I still need to check that no second definition remains elsewhere.

Every guard has to come through unchanged. The early return when count is not positive or the fourth strip layer is null must still read index 3. The row and strip bounds checks must still compare against the stripLayers size. The frozen test must still mean a non-zero remoteStop, with frames consumed and recorded but not drawn. In FollowGasProbe the compare-then-arm-then-store order on probeStatus matters: arming happens only when the status actually changes. In PrepareStripLayers the early-out that compares the grid's device pixel ratio and the layer sizes must keep the same fields, or layers would be rebuilt needlessly or not at all.

Beyond this file, the header has to declare the aggregate types and drop the flat members. The strip-layer preparation code (AssignStripRoles, FillLayers, ResetWaveformStrips, PrepareStripLayers) needs the same renaming. So does every other place that touched these fields: probably the paint handler, the timer handler, the pane setup and the BP picture code. kUnitCO2 must equal 6 wherever the units enum or constants live. The compiler will flag any access I miss, since the old names disappear.

Because this is a pure restructuring, the tests should pin down behaviour, not layout. Sweep settings built from a fixed config should report the same CO2 percent flag and strip presence. Appending data before the layers exist should leave the ring read index untouched. A frozen remote should advance the read index without dirtying layers. Beat and BP steps should produce the same timer, icon and tone actions. A gas status change should arm the probe message exactly once.